Users want to compare all 14 networks for one design's RS, RL, F0 and Q, using a menu item "Copy Comparison of the 14 Networks". Each network's row has to name its character as a bare word ("low-pass", "high-pass", "band-pass"). Today the character exists only as a full phrase or sentence, which is too long for a row of figures.

This header declares CharacterText, which takes a Ladder and gives a whole line such as "Low-pass: DC at -1.94 dB, blocks high frequencies", or a sentence form through Wording. A comparison row already has the character worked out as a Character value (ComparedNetwork stores it). What it needs is just the word. Taking apart CharacterText's output would be fragile, and it would mean keeping a Ladder around. So I'm adding CharacterWord(Character), which returns "low-pass", "high-pass" or "band-pass". The header has to include analysis/character.h so that the enum is visible here.

In the implementation I'll switch on the enum with no default case, so the compiler warns if a new Character value appears. BandPass breaks out of the switch and falls through to a final return of "band-pass", so every path returns a value. TextsOf in the comparison text uses it for the character column. A test should check all three words and also that a designed row's character field reads one of them.